The two executables, the GUI calculator and zentrabel-cli, should carry a Windows version resource that states the project's version. That number should match what the About dialog and "zentrabel-cli --version" show. Today the console tool hard-codes "1.0.0", and no test checks that the version agrees across these places.

ProgramPath in the test support code takes the tests' own folder from GetModuleFileNameA and cuts it back to the last slash. It appends ZBL_PROGRAM_FROM_TESTS and turns forward slashes into backslashes. A new test has to open zentrabel-cli.exe as well as zentrabel.exe to read their version resources with GetFileVersionInfoA. I could copy the same logic for ZBL_CLI_FROM_TESTS, but a second copy of the path-fixing loop would drift. So I'll pull the body out into BuildFilePath, which takes the relative path, declare it in the support header, and keep ProgramPath as a one-line wrapper so current callers don't change.

The version test reads ProductName, ProductVersion, FileVersion, FileDescription and OriginalFilename from the 040904E4 string block. It also reads the fixed file info, checking the signature, the major/minor/patch words against the ZBL_PROJECT_VERSION_* values, and VFT_APP. The About dialog test should check the exact "Version: " text, and the CLI should probably take ZBL_VERSION_NUMBER from build_config.h.